The search code depends on the UCI front end for things that are not about UCI. Thread records, search state, go limits, clock bookkeeping, the stop tests and the node-count poll reset are all declared in the front end's header and defined in its files. The periodic check also reaches straight into front-end input handling. As a result the search cannot be built or tested without the front end. The search header should own these declarations. The front end should plug in only through a hook that prints and reads input between nodes, and a search with no front end attached should run without that hook.

Right now the search header declares pollCountdown and periodicCheck. MAX_THREADS, threadRecords, templateRecord, mainPosition, searchState, the LIMIT_* flags, SearchLimits, limits, the clock variables, elapsedMs, iterationStopTest, searchStopTest, nodeLimitDecides, pollNodes and resetPollCountdown are all declared in the UCI header. They are defined across go.cpp, the engine init file and threads.cpp. nullMoveEnabled is declared in the search header but defined in the UCI init file. So the search's own state lives on the wrong side of the boundary, and the stop tests end up bundled with parsing "go".

I am moving all of these declarations into the search header, grouped into a thread-records section (records.cpp) and a limits and stop-tests section (limits.cpp). The definitions move with them: the limits initializer, searchStart, targetTime and the rest, plus fixedLimitDecides and the two stop tests. nullMoveEnabled gets defined next to lmrTable in the search source. Since searchState is a std::atomic, the search header now has to include atomic. go.cpp keeps only parseGo and allocateTime, and allocateTime still writes targetTime and pollPeriodMs through the moved declarations.

One option was to keep calling the front end's input handler directly from periodicCheck. That leaves the dependency in place. Instead I am adding a function pointer, frontEndPoll(bool stop), with the comment that nothing is handed over while it is null. periodicCheck applies the stop test and then calls the pointer. initEngine sets it to pollInput, and the UCI header now declares pollInput in place of resetPollCountdown. The remaining bench, tuning and polling code still needs a look, to confirm it only uses names that are now declared in the search header, and that the UCI header pulls that header in.

Edge cases: a null frontEndPoll must be skipped, not called. The stop flag still has to be set even with no front end attached. resetPollCountdown should still shorten the countdown near a node limit whenever nodeLimitDecides holds. Tests should cover three things. A fixed-depth or fixed-node search with frontEndPoll left null has to stop correctly. The stop tests have to keep their exact thresholds: iterationStopTest stops once twice the elapsed time exceeds targetTime, and searchStopTest applies the movesToGo rule. With the hook set, each periodic check should call it once and pass the stop verdict through.